The test harness that judges the retuner's output says nothing about polyphonic aftertouch. In MPE, key pressure still goes out on the channel it came in on, where none of that key's notes is sounding. No generated run notices, because the checker never looks at key pressure. I want the checker to require that every note the retuner started hears the pressure its own key has sent since that note began, at the value the key last sent. This should hold in both formats. In Mono it applies only to the voice's notes, and it does not apply to notes a settings flush let go.

The checker keeps two models. One is the instrument, which holds the notes the retuner sent, keyed by output channel and note number, with each note's channel controls and wheel. The other is the player's side, which says what each note must hear. Its event helper can recognise controllers, wheels and channel pressure. It has no test for key pressure, the 0xa0 kind, so a key pressure message is ignored on both sides and a misrouted one passes without complaint.

I can't fold key pressure into the controls map. control() maps controllers and channel pressure to a per-channel value, but key pressure belongs to one note number on one channel. It has to be stored on the note. So I'm giving Note two fields. One is the pressure the instrument actually delivered to it. The other is the pressure its key sent since it started. Both use -1 for "none". A note starts with none, so pressure sent before a key restarts does not carry over to the new note. That matches the rule that the note hears what its key sent "since it started".

On the instrument side, a valid key pressure message looks up the note at its channel and data byte and records the value. If no note sounds there, nothing is heard, which is exactly the fault: pressure sent on the wrong channel never lands on a note. I'm adding isKeyPressure, which checks three bytes and both data bytes below 0x80, like the other helpers. On the player's side, a key pressure sets keyPressure on every retuned note whose key matches the event's channel and number. After a transposition, a key can own more than one note still ringing, and each of them should follow.

The requirement runs where pitch and controls are already required after each position. In Mono that is only for notes of the current voice key, because the engine passes only that key's pressure. In the general and MPE path it is every judged note. The check skips a note when controlsJudged is false, since the retuner passed it as played and the pressure's route there is not the retuner's. It also skips flushed notes, and notes whose key sent nothing. Like the other checks, it records only the first break. The message gives the key, the channel and number the note went out as, and both values, so a failure can be read on the spot.

Elsewhere the engine has to route key pressure correctly for this to pass. In MPE, pressure must follow the key's slots to their channels. In Mono, it must be transposed to the number the note went out as, even after the note is let go or after a bypass where the note passed untransposed. Those paths are probably where the remaining failures will show, and they need a look once the checker flags them.

A test should pin down that a chord in MPE with pressure on one key delivers that pressure on the note's own channel and number, and nowhere else. It should also cover Mono with a transposition in effect. The randomized runs then cover restarts, flushes and format switches through this requirement.